Articles in the list can be marked read or unread, but there is no way to star them and keep them flagged for later. Users want to star or unstar articles from the list with the S key, the context menu, or a click in a star column.

The router in CPaneRouter already wires each list request to a CCommands slot: markReadRequested goes to MarkRead, delete goes to DeleteArticles, and so on. The view is getting a new request, starRequested(IdList, bool). The S key, the context menu and a click in the star column all emit it. Without a connection that signal reaches nothing, so the star never reaches the model. I will add a connect from CFeedListView::starRequested to a new CCommands::SetStarred. That slot just forwards to Model().SetStarred, the same way MarkRead forwards its request. Going through the router keeps the view unaware of the model, like the other requests.

The slot has to be declared in CCommands next to MarkRead, and its signature has to match the signal's IdList and bool. Otherwise the function-pointer connect will not compile. A test should pin that starRequested from the list leads to a SetStarred call on the model with the same ids and flag. It should cover both starring and unstarring, and a multi-row selection.